Some commands replace the current project, for example opening a file, opening a table, the recent-file entries and DXF import. They do not all ask in the same place whether to save the old project, so the behaviour can drift from command to command. Every command marked as replacing the project should ask first. A Cancel should stop it cleanly: no file dialog, no input dialog, and the project, its name, its modified state and its calculation error state stay as they were.

Right now the save question is asked inside individual branches of Shell::run. FileOpen and FileOpenTable each call savePrompt themselves. DXF import passes a savePrompt callback into its DxfImportContext. The other commands rely on their own helpers, openRecent and newProject probably included. The replacesProject column in the command table is meant to mean "runs the save prompt first", but nothing actually reads it. A row can claim it and still skip the question, or ask it in a different order relative to its file dialog.

I'll make Shell::run itself check SpecOf(c).replacesProject right after it clears abortFlag and ends any animation, and return if savePrompt declines. That happens before the recent, output, diagram and switch dispatch, so the table becomes the single source of truth. Then the per-case savePrompt calls in FileOpen and FileOpenTable go away, and the DXF context gets an empty callback so it doesn't ask twice. Helpers such as openRecent and newProject probably need a look for prompts of their own. The same reasoning about rows applies to the editing commands: the recalculates flag should drive a shared finishEdit. EditGeometry's row changes to false, because its dialog already calculates.

The test loops over every row with replacesProject set. It uses a modified, named project that has a calcError, plus four recent entries so the recent commands are reachable. It answers Cancel and checks the following: exactly one question, with the "Datei speichern (…/alt.kmo) ?" text; abortFlag set; no file dialog or input dialog run; and the name, curve type, modified and calcError all unchanged. It also checks that at least one row was exercised.